The Edit menu only moves icon regions inside the program's own Copy and Paste, so nothing can be exchanged with other applications. Users want to copy the icon to the system clipboard as an image and paste a clipboard image into the picture window, using Ctrl+Shift+C and Ctrl+Shift+V. This lets them work with other image editors without saving files first.

Right now mnuToolsScan_Click does two things. It clears the pressed state of kCopyButton and kPasteButton with setButtonPressed, and then it calls showPictureWindow. Pasting a clipboard image will also open the picture window, so it should release the copy and paste buttons in the same way first, or else a stale Copy or Paste mode could stay active across the switch. I could copy the two setButtonPressed calls into the new handler. Instead I'll move them into a private helper, releaseCopyAndPaste, which Scan and the paste-image path both call. Then every way into the picture window starts out the same.

The new menu entries for Copy Icon as Image and Paste Image go into the name-to-handler table in connectMenus, next to the current Copy and Paste. Their definitions and shortcuts belong in the menu table. The header needs declarations for the handlers and for the helper. The Paste Image item should probably be enabled only while the clipboard actually holds an image. That still needs clipboard wiring, probably through updatePasteImageItem. A test should check that Scan still opens the picture window with both buttons released, and that pasting an image does the same.